A broker whose parent window is not a TBrokerOwner falls back to a default owner. That default owner knows nothing about the installation's code pages or client folder. Its message conversion looks up the Language tables only through whatever the global settings reader returns. When that reader has no client folder, a simplified-Chinese message shown on a traditional-Chinese client comes out wrong, and "Can't find file Language" appears before the message. The broker should accept settings handed to it by its creator. It should then use those settings in place of an owner and to locate the conversion tables, without reading the configuration again.

At present TBrokers builds a plain TBrokerOwner value as defaultOwner_ and returns it from owner() whenever parent() is not a TBrokerOwner. convertByLangMode and the button-caption loop in ShowMsg call LanguageConvert::instance().GBToBIG5 and BIG5ToGB with no path. So the code page, the lang mode and the location of the Language file all come from elsewhere, probably the global settings reader. A form already holds its settings from creation and hands them to its dialogs, so it makes sense for the broker to take the same kvx::Settings value.

I'll add setSettings(const kvx::Settings&) and store the settings in an optional settings_. It replaces the default owner with a small SettingsOwner that answers SysCodePage, UICodePage and UILangMode from settings.client. That needs defaultOwner_ to become a unique_ptr, which also removes the const_cast in owner(). I considered pushing the code pages into every call site. Swapping the owner is the smaller change, because everything already asks owner(). A real TBrokerOwner parent still wins, because owner() checks the parent first.

For the tables I'll route both conversions through gbToBig5 and big5ToGb helpers. They pass settings_->clientPath to LanguageConvert when settings are present and keep the old path-less call otherwise. Both the message-body conversion and the button captions under lang mode 2 use these helpers, so neither can miss the tables. If no settings were handed, behaviour is unchanged.

The test builds a temp tree containing only client/Language. It installs a settings reader that returns empty Settings, so only the handed path can lead to the tables. It gives a bare QWidget parent and hands Gbk/Big5/Gbk client pages, then shows a simplified message. It must check for exactly one dialog, meaning no missing-file warning. It must also check that the text starts with the traditional conversion, that the font charset is 136, and that the OK caption is 確定. Afterwards it unloads the tables and reinstalls the normal reader.